Today, when monitors are plugged in while the screen is locked, the desktop agent tries to switch to that space's automatic preset and Windows refuses. Nothing happens after that. Unlocking usually leaves the displays unchanged, so no new change of displays arrives, and the switch is never applied. For example, a TV plugged in on the lock screen stays off after the user logs back in. The wanted behaviour: a refused switch changes and records nothing, and it says it is waiting for the session. Once the session allows it, the switch is applied and announced as usual.

Right now displaysChanged looks at the set of connected monitors and makes it the known set. If that set belongs to a space with an automatic preset that is not in effect, it applies the preset, records it and tells the user, unless a keep-or-revert question is open. The connected set is updated whatever the outcome, so one change counts once. A switch the session refuses is therefore lost. The monitors it was meant for are already the known set. And the end of a lock screen need not change the displays, so nothing calls displaysChanged again.

My plan is to keep the refused switch in a member, waiting_, that DesktopAgent holds. It stores the preset, plus the lastAppliedPresetID and the display list that stood at the time of the refusal. Those two tell me later whether another apply or a change of the monitors has come in, and in that case the waiting switch is dropped and the usual rule decides. I'll move the apply, record and tell path into a helper, switchTo, so that displaysChanged and retryWaitingSwitch share it. Only the thread that calls those two touches waiting_, so it needs no mutex, unlike monitors_. Nothing signals the unlock, so I'll retry on a fixed interval, kSwitchRetryInterval of two seconds. A change that leaves the monitors as they are also retries at once. switchWaits lets the caller know whether to keep a retry timer running.

The apply handler also needs work. Today it clears the notices, including autoApplied, before it knows the result, so a refused apply would wipe them. That clearing should move so it happens only once the apply is real. A refused apply that replaced an open question has to put that question back as it was, or drop the revert file if there was none. Tests should check the following. A TV plugged in on the lock screen leaves the displays, config and recorded preset untouched, produces no notification, and logs the wait line. After unlocking, "TV on" is applied and the notification appears. A revert that comes due while locked waits for the session.